The hostile-file corpus does not yet cover the case where many pages share or overlap very large directories: a small file whose pages each name sub-image or EXIF directories of 65,535 entries can make every page re-read megabytes, so the cost grows with the number of pages rather than with the file. Such files should be in the corpus, and every page of them should be refused, since their entries are of an unknown type. The expected result for an EXIF pointer to its own directory also needs to change: that page should now be refused rather than written.

`HostileFiles()` builds a list of crafted files, each with a vector of per-page booleans giving whether that page is expected to come through. Most single-entry cases expect false. Today "exif-self", an EXIF pointer of type LONG patched to name the page's own directory, expects true. The planner is moving towards refusing a page, and noting why, when an entry might point into the old file and cannot be followed, instead of quietly dropping it. It is also moving towards following IFD-typed pointers. Under that rule the self-referencing EXIF directory can no longer be carried whole, so I flip the expectation to false. I still need to check in the planner that the self-reference ends in a refusal and not a loop.

The bigger gap is cost. The planner now takes its allowance from `reader.Allowance()` instead of computing one per page from the stream size. That suggests the read budget covers the whole operation. The corpus has nothing that tests this. A fanout behind empty directories exists, but nothing makes many pages name the same huge directory. I add two files for that.

The first is "overlapping-sub-images". One blob holds a 2-byte count of 0xFFFF, 65,535 zeroed entries plus room for three starts and a next field. Three SubIFD offsets sit 12 bytes apart, so the three directories overlap almost entirely. Each of 60 grey 4×4 pages names all three, so every page names about 2.4 MB of directory data from a file of about 0.8 MB. The zeroed entries have type 0, which is unknown, and their next fields read 0, so nothing chains further. All 60 pages should be refused.

The second is "shared-exif". It has 150 pages whose EXIF pointer names one directory of 65,535 unknown-type entries. Here the directory is the same one rather than overlapping ones. That is the case a per-page budget would let through 150 times over. All 150 pages should be false.

Using unknown types, rather than valid entries, matters in both files. With valid entries the pages might legitimately be written, and the test would mix a cost question with a correctness one. With unknown types the answer is refusal whatever the budget. The test can then pin down that each page is refused and that the run finishes within the overall read allowance. I should confirm that the harness consuming `HostileFiles()` does check for bounded work, not only the booleans. Otherwise these two files only show that the pages are refused.